Moving the pointer between menu items with the pad or stick goes to the wrong places. The items are wide, flat boxes set in columns and rows. Pressing left or right from an item in the upper block can drop the pointer down to the main row. Up and down cannot always travel between the main row at the bottom and a column far off to the side. Which item gets picked also shifts with the gap between the main row and the upper block, so the behaviour changes between the three sizes. Left and right should stay on or near the current row. Up and down should reach any column, and should prefer the item in the current column or row.

Today NearestInDirection takes only the centre of the hovered item. For every other item it works out along, the distance ahead in the direction, and across, the sideways distance. It keeps an item when along > 0 and across <= AcrossWeight * along. AcrossWeight is 2, which gives a cone of about 63 degrees either side of the direction. Among the items in that cone, the lowest along + AcrossWeight * across wins, and a tie goes to the earlier entry in the table. The same cone is used in all four directions, and that is where the problem comes from.

The boxes are much wider than they are tall: 150 by 20, in columns 160 apart and rows 30 apart. So the right shape of the cone differs by axis. For left and right, a cone that widens with distance lets a press on an upper-block item find its target well below, on the main row, once the item to the side is far enough away. For up and down, a cone of fixed angle may not reach from the main row into a column several widths over. How far the cone reaches also depends on the vertical gap between the main row and the upper block, and that gap varies with the size, so the results differ between sizes.

I do not want to tune the angle per axis, because any fixed angle still depends on distance. I will split the test by axis instead. Up and down accept anything in that half of the screen. Left and right accept items whose across is at most a fixed reach tied to the item's own height: two box heights, which is 40 pixels at the 20-pixel height, so the current row or the row just above or below. That needs the whole box, not only its centre, so the function will take the current ItemBox and work out the centre itself. The call in MovePointer changes to pass *items[current].Box.

Dropping the cone for up and down means a press could pick a nearer item off to the side over the one in the same column. To stop that I will add a lane preference. For up and down, the lane is the set of boxes whose x range overlaps the current box's x range. For left and right, it is the boxes whose y range overlaps the current box. Any item in the lane beats any item outside it. Within the lane, and failing that among the rest, the same score decides, and ties keep going to the earlier index because only a strictly lower score replaces the best. The loop has to track whether the current best is in the lane. Once it is, items outside the lane are skipped. An in-lane item replaces an out-of-lane best no matter the score.

Some edge cases need checking. The overlap tests use strict inequalities, so boxes that only touch at an edge are not in the lane. The current item has along of 0, so it is still excluded. NoDirection still returns -1. If nothing qualifies, -1 still leaves the pointer where it is. The reach comes from current.h, so it scales with the box size. The comment above the function needs rewriting to describe the new rule, and so does the comment on AcrossWeight.

Tests should cover each case. Left or right from an upper-block item must never land on the main row. Up from a main-row item must reach a column far to the side, and down must return. Up and down must pick the item in the same column over a nearer one beside it. The choices must be the same at all three sizes. Equal scores must resolve to the earlier table entry.